When the editor exits, the order in which it switches off mouse reporting is hard-wired into the sequence that restores the terminal. Mouse handling has its own on/off strings, so this duplicates them. The goal is for every way of leaving the editor's screen to switch mouse reports off in the same way, whatever the mouse setting is at that moment. The user's shell or a child program must never be left receiving mouse escape sequences after the editor leaves.

Today TERM_LEAVE begins with its own copy of the mouse-off bytes, the same three modes as TERM_MOUSE_OFF (1006, 1002, 1000 reset). After that it pops the kitty keyboard flags, resets modifyOtherKeys, bracketed paste, autowrap, attributes and cursor visibility, and leaves the alternate screen. The comment on TERM_MOUSE_ON says TERM_LEAVE switches mouse reports off as well. That makes the mouse-off sequence live in two places, and they can drift apart if one is edited.

I want one source of truth. term_leave will write TERM_MOUSE_OFF unconditionally before TERM_LEAVE, and TERM_LEAVE will drop its mouse prefix. The write is unconditional on purpose. The mouse setting may have changed since the modes were enabled, or the screen may have switched without the setting being rechecked, so gating it on the current setting could leave reports on. Sending the reset when reporting is already off does no harm. The byte order on exit stays the same as before: mouse off first, then the rest. The early return when term.ours is clear still protects against a double leave.

I'll update the TERM_MOUSE_ON comment to say that every leave switches reports off, not just TERM_LEAVE. I should still check the path that hands the terminal to the user or a child through TERM_TO_USER, because it probably needs the same TERM_MOUSE_OFF write. A test should capture the bytes term_leave emits and check two things: the mouse-off sequence appears exactly once, and it comes before the alternate-screen exit, whatever the mouse setting is.